The salary verifier can report success without having checked anything. A trailing flag with no value is silently dropped. A value that is not a number, such as "abc" or "12x", is read as 0 or as its leading digits. A reversed or out-of-range --from/--to pair is never rejected. Any of these can end with "checked 0, mismatched 0" and exit status 0, which looks like a clean pass.

Malformed arguments and impossible ranges should be refused with exit status 2. An empty run should also count as a failure, so a typo cannot pass as a green run.

Today `parse` loops while `i + 1 < argc`, so a lone trailing `--to` never enters the loop and is ignored. The value is read with `strtoll(argv[i + 1], nullptr, 10)`, which throws away the end pointer. That means "abc" becomes 0 and "12x" becomes 12 with no complaint. Only an unknown flag name reaches the usage message. `main` then computes `salaryCount` as `(to - from) / stride + 1` without asking whether `from <= to` or whether both ends lie in 0..99'999'999. The counter can come out as zero, negative, or quietly wrong. At the end the tool prints its totals and returns 0 whenever `mismatched` is 0, including when `checked` is 0.

I'll pull the usage message into a `[[noreturn]]` helper, because it now has three callers: a missing value, an unparsable value and an unknown flag. The loop runs over every argument. When the last flag has no partner it reports usage instead of skipping it. The value must parse in full, meaning `end` has moved and points at the terminator. I'm keeping the existing clamp of `--stride` to at least 1 instead of rejecting a zero or negative stride, so that behaviour stays as it is.

The range check belongs in `main`, after parsing, because it concerns the pair of values and not any single flag. Its message names both values and the allowed span. It also has to run before `everyPersonCount()` and the thread setup, so a bad range costs nothing. I'm also adding a final guard that fails when `checked` is 0. With the range check in place this should rarely fire, but it is the property the header promises, so it is worth stating directly. Exit status 2 stays distinct from 1, which means "mismatches found". The header comment needs to say that an empty range fails.

A test should confirm that each of these exits with 2 and does no work: a lone `--from`, `--to abc`, `--to 12x`, `--from 5 --to 4`, a negative `--from`, and a `--to` above 99'999'999. A small valid range should still exit 0. The sibling test files are getting similar guards against passing vacuously, so this fits the same effort.